The main window's menus only switch to the chosen language when the window is first activated. On some desktops that activation does not come until the user clicks, so the menus first show the untranslated texts. The menus, and the caption, should be in the program's language from the moment the form is created, before anything else is shown. The start-up order and the shell tests should state this, including the case where the model cannot be allocated and the form is never shown.

Right now FormCreate opens the language through qtLanguage_, sets the dialogs' locale and loads the run-time texts, but it never translates the form. The only call to services_.TranslateForm for the main form comes later, when the window is activated. The shell test for the entry point records this: after OpenLanguageFile and AllocateModel, a single "TranslateForm:MainForm" appears, after showing. Because that translation depends on an activation event that some window managers hold back until the first click, the menus can stay untranslated for a visible moment.

I plan to call services_.TranslateForm(this) at the end of FormCreate, right after LoadRunTimeTexts, and then UpdateCaption() so the title comes from the same translated texts. I keep the translation that happens on activation. Repeating it costs little, and since I have not checked everything that relies on it, I would rather not remove it now. The other option is to wait for activation or force it, but that still depends on how each desktop behaves. Translating at creation does not.

The log order in the tests has to change to match. In the start-up test the log becomes OpenLanguageFile, TranslateForm:MainForm, AllocateModel. The entry-point test then has two TranslateForm:MainForm entries: one at creation, before AllocateModel, and the usual one afterwards, before DeleteAutosaveClock. The edge case is running out of memory for the model. The form is still created but never shown, so the count of "TranslateForm:MainForm" goes from 0 to 1, and the test's comment should say it is translated once, at creation. The tests should fix this order so that translation always follows OpenLanguageFile and comes before AllocateModel.